A rules block's closing lines sometimes say things that are false or missing. When every class rule is "always" or "never", the block still writes a line about printed interval bounds and their rounding, and the largest-output line claims rounded bounds, even though no bound is printed. A discretized set's line says a value equal to a bound lies in the interval above, but the labels print rounded bounds, so a value near one can fall on the other side. A logistic network with more than 40000 input states is quietly read as steps. Each of these lines should state what actually holds.

The writer decides whether to print the line on interval bounds from the features alone. The agreement test sets `intervals` whenever some feature is continuous under LUnitsMode 1 or 7, and `ExpectIntervalRulesRead` always expects the intervals note just before the count. So xor, whose rules come out as "always" and "never", gets a line about bounds and rounding that refers to nothing on the page. The largest-output line has the same fault: it becomes `kLargestOutputRoundedRulesNote` when the features would print rounded bounds, whether or not any rule prints one. The fix is to judge from what is printed. `PrintedRuleFeatures` marks as silent any feature that no printed text names, and `RulesBlockNotes` builds every line between the class rules and the count from those features. For that reason `WriteRulesSection` has to know whether the threshold rules are printed too.

The other way would be to keep the feature test and strip the line after the fact when the texts read "always" or "never". That leaves the largest-output line and the intervals line deciding separately, and it breaks as soon as one rule names a feature and another does not. Reading the printed texts back handles both lines the same way. In the tests, `PrintBounds` checks the class lines, taking the rule after " if " (so threshold lines "Class c if" count too). It also checks `r.BySum`, so a bound printed only in the threshold rules still counts.

The discretized set's line currently has to equal `kDiscretizedNote` exactly. Now it may end with a clause saying each printed bound was rounded by at most some amount, and that a value within that amount of a printed bound may lie in the interval on its other side. `RulesNote` passes `HeldIntervalBounds` into `IntervalRulesNote` so the rounding can be worked out. The test has to check that the stated number is honest. For each feature it parses the numbers in the "a_b" labels, and every cut point in `DiscrCutPoints` must lie within the stated rounding of one of them. The rounding must also be no coarser than the largest such distance allows: at most about 1.1 times that distance, which covers two significant digits rounded up. Where every cut point prints exactly, the clause has to be absent and the rounding 0.

For the step reading: today `StateRules` just returns false once the running count passes `kMostStates`. I'll have it report the full product of states, multiplying on through the remaining non-silent features, each counted as its slots plus one when it has intervals or is not one-hot. `ThreeLayerRules` stores that product in `StepReadStates`. `RulesReadingNotes` then writes `kLogisticRulesNote` followed by `TooManyStatesNote`, which names the number of states and the set the count was taken on (`CountedSet`, "training set" by default). `SmlpRunsOnDiscretizedSets` must now expect that line in place of `kLogisticClassOrderNote`, with a product above 40000.

New tests should pin down several things. First, a generated L-net with five features of eight intervals each must report exactly 59049 states. Second, its count must match the printed rules read back on the training set. Third, with `CountedSet` set to "test set", the line must name that set. Fourth, `RulesBlockNotes` must give the plain largest-output line and no bounds line for "always"/"never". Fifth, it must give the rounded line plus a bounds note with positive rounding once a rule names an interval.

One edge case: in the logistic off-the-data test, the position of the largest-output line shifts by one when no bounds line follows, so I'll index from whether the line before the count is an intervals note. `ReadBoundsClaim` gets an empty string there.